When the office database lives on a PostgreSQL server and the connection fails, startup tells the user it could not open a database file. That is misleading. The user should get a message about the server connection that includes the engine's reason, so they can check settings and whether the server is reachable.

Right now Startup::start() runs the database set-up when databaseSetupNeeded() is true. After that, any failed connection gets the same "could not open the database file %1" dialog. DataModule can now connect to a server named in Inquiry.ini. In that case databaseFile() returns the server's display string, and DataModuleCreate stores the DbError text in m_connectFailure. So a server failure would be reported as a missing file, and the reason would be lost.

I'll add a branch before the existing file message: if the module is not connected and usesServer() is true, show an error titled about the server connection. The message asks the user to check the parameters and whether the server is running and reachable from this computer, and it appends connectFailure(). Startup then sets m_exitCode to 1 and returns false. Putting the check first keeps the file path untouched, and set-up is never needed on the server path because m_setupNeeded is false there. A test should check that a server-backed folder with an unreachable server produces this dialog, exit code 1, and no file wording.